Fast typing into the parameter text boxes loses or scrambles keys. When the focus lands in a box, typing begins straight away, and the boxes are typed into back to back before the event loop has run, so some of what was typed is wiped or lands in the wrong order. This happens when opening the in-place editor by typing over a Basic box or a list row, and after clicking into a box. However fast the keys come, every one should land in order after the one before, including the first key that opens the editor. The text that was there before should still be replaced.

Today the event filter of FocusValidator reacts to FocusIn by posting a select-all with a zero-delay singleShot. The reason is that a mouse click goes on to place the cursor after the focus arrives. The select-all only runs once the event loop turns over, and that is the trouble. Keys that the platform has already queued reach the box first, after the text it already holds. When the posted select-all finally runs, it selects what was just typed, and the next key wipes it. InPlaceEditors::OpenText1 has the same weakness with the key that opens the editor. It inserts Typed from its own deferred timer, so keys that follow it straight away can arrive before it does.

The deferral itself is what has to change. I still need it for the mouse case, though. So in FocusIn I select all at once, so keys that are already on their way replace the text, and I keep the posted second select-all for after the click. I track the box in a new QPointer, SelectPending. The posted select-all runs only if the box is still pending and still has the focus. A KeyPress on the pending box does the select-all right then and clears the pending state. That way the first fast key meets the text exactly as a slow key would after the second select-all, and the late timer no longer undoes it. I split the filter into FocusIn and FocusOut helpers so the switch stays readable.

There are some edge cases. A second focus change before the timer fires moves SelectPending to the new box, so the old box's timer does nothing. The timer clears SelectPending only if the box is still the pending one. A destroyed box becomes null in the QPointer. The qobject_cast check now comes first for every event, so a box partway through destruction is neither validated nor selected. The Refused test moves into FocusOut without changing what it does.

InPlaceEditors::OpenText1 should stop inserting from a timer. It should instead deliver Typed at once as KeyPress events through QCoreApplication::sendEvent. Those keys then go through the same path as real typing, probably including this filter, and they land before anything that is still queued. The header comment on OpenText1 needs rewording to match.

The tests should pin down two things. The first is a FocusValidator test. It focuses a box with MouseFocusReason, moves the cursor the way a click would, types "ok", waits, then presses Backspace, and expects "o". That shows the early key replaced the old text and the late select-all did not run. The second is an editor test that types "1234" back to back from a Min Range box, a Far Distance box and a list Value cell. It then waits, types "5", and expects "12345" with no message boxes shown.